The File menu now ends with a "Files at once" submenu, but the main dialog's tests still expect only four File menu items. The batch window and keyboard tests likewise list the old menu. Nothing checks the choice itself: that Auto is ticked at first, that picking a number reaches the batch and is kept in the settings, and that the next start ticks the kept value again. A bad kept value, such as one larger than the machine can run or one that is not a number, should come back as Auto. These tests should cover all of that.

The dialog already attaches the "Files at once" submenu (AttachFilesAtOnceMenu), and OnFilesAtOnce turns a command id into a value by subtracting command_id::FilesAtOnceAuto. The menu test in this file still lists only Add, Remove, Clear and Import Profile, so it needs the new last entry. The submenu's action carries no command, so it appears as "Files at once=0". The batch window test lists the File menu during and after a batch, and the keyboard test lists items with their shortcuts. Both need the extra entry too: it is not refused during a batch, and it has no key.

To test that the choice takes effect, I want to read the value the batch will really use, not only what went into the settings. Reading the settings would prove storage but not that the driver got the value. So CConverterDlg gets a small const accessor that returns m_batch->driver.FilesAtOnce(), and its header comment points at FilesAtOnceMenu.cpp. Including batch/FilesAtOnce.h gives the test kFilesAtOnceAuto to compare against.

The new test finds the submenu as the last action of the File menu and reports which item is ticked. At first it should be "Auto" and the setting should equal kFilesAtOnceAuto. Sending command_id::FilesAtOnceAuto + 1 through OnMenuCommand should set it to 1 and store "1" under "Choices/FilesAtOnce". For the next start, I build a fresh dialog on the same fake services and call OnInitDialog for three stored values. "1" should tick "1". "999" and "many" should both fall back to "Auto", which covers a value past the core count and a value that is not a number. Streaming the stored string into each expectation makes a failure show which case broke.